When the test suite runs over the unknown-device fixture, the hardware layer warns once for each device type that the chassis title list lacks. Those warnings appear as unexplained noise in the output of the index-versus-walk test. Other test files have the same problem with version refusals, missing files and receive-mode failures. I want each expected warning declared in the test that provokes it. The output should then be quiet, and it should be obvious when a test emits a warning it did not expect or stops emitting one it should.

In indexAnswersWhatTheWalkAnswers, the data table has a single "design" column: a fixture path, or empty for the built tree with repeated ids. One row loads unknown-device.vkp. That fixture has two device types, KOR-999 and KOR-998, for which the chassis title lookup in :data/Chassis.dict fails. Each failure logs a qWarning, and nothing in the test declares it, so the messages go to the output as if something were wrong. The goldenFiles test, which loads the same fixture, is being given the same treatment, so this test should match it.

I'll add a QStringList column, "unknownTypes", that names the types expected to be missing. Only the unknown-device row lists KOR-999 and KOR-998; every other row, including the repeated-ids one, gets an empty list. Before the root is built, the test registers QTest::ignoreMessage for each type with the exact warning text. I'm keeping that text as it is logged, including the "resurce" misspelling and the double space before the type name. Changing the wording is a separate concern, and the expected string has to match what is emitted. I considered a QRegularExpression, but the exact string is stricter: the test fails if the wording drifts.

This also pins down behaviour. One warning per unknown type must appear. Since an ignored message that never arrives fails the test, a fix that quietly stops warning, or a fixture that loses one of those types, will show up as a failure.